When path watching finds that the route to a host has changed, the change is logged and notified. A host beside the main one keeps its own event log, and that log never gets the route change. The line should go to that host's own log, when it keeps one, so each host's record stays complete.

AppRoot is gaining path watching. When a route changes, tellRouteChange finds the host's row. For the main host it writes to eventLog_ with the row's status. Other hosts have their logs inside HostList's runtimes_, keyed by RunId, and today nothing outside HostList can write to them. HostList needs a way to accept a line by host name. I'm keying by the host string, not RunId, because the path-change callback only carries the host. Rather than exposing runtimes_, I'm adding a writeLog method. It walks hosts_, skips the main row because AppRoot already handles that one, and matches on settings.host. The line is written only when the runtime exists, has a log, and the log is open. The record uses the row's current status, the same way the main log does.

The match covers every non-main row with that host, not only the first. Rows with no runtime are skipped quietly, and so are closed logs. A test should cover a few things. A non-main host with an open log gets the line with its status. The main row is left alone. A host that isn't running, or has no log, writes nothing.